The pre-flight check that refuses an image whose blocks are too large for the chosen route is only tested with images of zero bytes. Those bytes go over the wire as they are. Data bytes that match the framing's own markers are escaped and so take two bytes on the wire. A block that looks small enough can therefore overrun the route once it is framed. We want tests that show the check judges a block by its framed size. Such an image must be refused with BlockTooLarge on the ConMon route before anything is sent, not fail partway through.

The test helper `HexImage(records, dataBytes)` builds an Intel HEX text in which every data byte is zero. It already steps addresses by 0x200 so that no address byte is one the framing escapes. So every guard case today measures a block whose framed size equals its raw size. The existing cases, `BlockFitsConMon` and `BlockTooLargeForTheDomainRoute` with 1436 and 1308, cannot tell a guard that counts escapes from one that does not. I want a way to fill the data with a chosen byte, so that the same record layout can be framed plainly or with every byte doubled.

I'll add a `fill` parameter that defaults to 0, so every existing call keeps producing the same text. The checksum then has to include `fill * dataBytes` on top of the length and address bytes, and each data byte is written as its two hex digits instead of appending '0' characters. Masking `fill & 0xFF` keeps the output at two digits. The checksum is already reduced modulo 256 when it is printed, so a large sum is harmless. Choosing the fill per image, rather than writing separate hand-made HEX strings, keeps the sizes directly comparable between cases.

The cases to pin down use one layout of nine records of 100 bytes against the 1436 limit. With plain bytes the block comes to about 840 bytes, fits, and the outcome is `UpdateStep::Unnamed`. The same layout filled with `kFrameEscape` comes to about 1,640 once framed and must give `UpdateStep::BlockTooLarge`. So must a fill of `kFrameStart`, because both markers are escaped and a guard that counted only one of them should fail. Keeping the byte count fixed means the outcome can only change because of escaping. Whether the guard itself already measures the framed size still needs a look. If it does not, its size calculation has to be changed to count escapes along with these tests.